The user's own date of birth on the user details form accepts any valid date, including dates in the future such as 2030-01-01 or tomorrow. A birth date that has not yet come should be refused with a clear range message, and the previous value should be kept.

In TUserDetailsForm, the date-of-birth handler currently refuses only text that it cannot read as a date. In that case it beeps, shows an error with the DateEntryHint and restores the shown text. Once a date parses, it is taken without any further check. The column-range table now has a UserName/DateOfBirth entry whose upper bound is capped at today through UpperBound. StorableValue and OutsideRangeText both use that cap. So after parsing I look up ColumnRangeOf("UserName", "DateOfBirth") and test the day with StorableValue. If the day falls outside the range, I beep, show OutsideRangeText with the typed text and restore shown(). I use this lookup instead of comparing the day to the current date in the form, because that keeps the 1800 lower bound, the wording and the buddy form's rule in one place.

A null range lookup should just let the value through. Tests should check that today is taken, that tomorrow and 2030-01-01 are refused, and that the earlier stored date stays in place.